The table-driven test `HistoryPlotTest.OnlyPeaksFrom0To100AreDrawn` does not say clearly which case failed. Its only clue is the peak value streamed into the message, and for NaN or infinity that value is hard to read. Each case should carry a readable name in the failure output, so a broken case can be found at a glance.

Right now the test loops over an anonymous struct array of peak and drawn pairs: 0 and 100 are drawn, while 100.5, -1, infinity and NaN are not. It checks that `build({record(60, c.peak)}).points.size()` equals 1 or 0, and the only context on a failure is `<< c.peak`. That prints a bare number, or "nan" and "inf", with nothing saying what the case was meant to cover. Other table-driven tests in the suite are getting the same treatment, so this one should match them.

I'll add a `const char *name` as the first field of each case and give every case a short label, such as "above 100" or "not a number". Inside the loop I'll call `SCOPED_TRACE(c.name)`, which means adding braces around the loop body. I'll keep the `<< c.peak` message, because the exact value still helps. The test's assertions and expected outcomes do not change.